When several archived read-outs are joined into one long view, every part is judged by today's measured quantity and limits, not by the quantity that was in force when each read-out was taken. If the logger was set to another quantity, unit or limits between read-outs, the long view, its limit statistics and the CSV export give the wrong values or wrong verdicts. Each read-out should be judged by the quantity kept in its archive record, falling back to today's only where there is no record. The user should see which read-outs were judged by what. An export whose parts cannot share one column should be refused with a clear message.

Right now a ReadOutFile carries only a path and the time its samples are dated from. LongViewPart likewise knows its path, offsets, first sample and whether it continues the part before, but nothing about what its values mean. So anything that judges the joined stream has only one quantity to use for the whole stream. In the export path that is quantity_, today's setting. The archive record beside each read-out already holds the quantity it was taken with, but nothing reads it here.

I'll give ReadOutFile and LongViewPart a QuantityInForce, meaning the record's quantity, or today's marked as such. A readOutFile helper builds a ReadOutFile from a path, so callers stop assembling path and time by hand. joinReadOuts copies each file's quantity onto its part. csvSources passes each part's quantity along with the file name. I'll also add partsAgree, partsInOtherUnits (compared by title, so a raw part beside a part in a unit also counts as different) and limitStretches, which gives each part's limits from its first sample onward.

One column cannot hold values in two units. So the export refuses, and names each offending read-out against the first part's, rather than guessing a conversion. Different limits under the same title are fine, though, because the values still share one column. Where the parts agree, the export uses the first part's quantity and no longer uses today's. Tests should pin down the following. A file without a record falls back to today and is marked as such. Parts whose quantities differ only in their limits still export. A raw part next to a part in a unit is refused.